Share is enabled and disabled together with Compile, Run, Export and Debug, so it can be started again while an upload is still running. It should be unavailable during an upload, and the running upload should be cancellable from the Status tab. Starting a second upload on top of the first should not be possible.

Today UpdateCommandStates computes one `build` flag from ide::BuildCommandEnabled, using whether there is an active child frame and the debug state. It applies that flag to ID_SHARE along with the four build commands. Nothing in that rule knows whether a share upload is in progress. Share is moving to a window-free flow, m_shareFlow, which sits next to m_debugFlow. Its state, Uploading(), has to be part of the decision. So I take ID_SHARE out of the build loop and give it its own rule, ide::ShareCommandEnabled, which takes the active-child check, the debug state and Uploading(). This keeps the rule in the core, where it can be tested without a window. The other option is to widen BuildCommandEnabled, but that would tie the unrelated build commands to the upload.

UpdateCommandStates probably also has to run when an upload starts and when it ends; I still need to confirm that the share flow triggers it through the window. A core test should pin down that Share is disabled while uploading, even with an active child and an idle debugger. It should also check that Share follows the build rule when no upload is running.